Once an exception ends a scan partway, for example because a damaged answer sheet fails to load, the window still acts as if a scan is running. Closing it only sets a pending request, and the window never closes. After such a failed scan, closing should work normally.

Right now closeEvent checks the global `scanning` flag. If it is set, closeEvent records closeRequestedDuringScan and leaves the closing to the scan's handler. When an exception escapes Button1Click, `scanning` stays set, so the handler never reaches CloseIfRequestedDuringScan and the window stays open. Clearing `scanning` on every exception path is one option, but code elsewhere probably relies on the flag surviving a failed scan. For instance, tblWorkAfterScroll keys off it to load no sheet. So I keep `scanning` as it is and also require `scanHandlerActive`, which is set only while Button1Click runs, even nested inside its own event pumping. That flag is local to another file today, so it has to become a global declared in the header beside `closeRequestedDuringScan`. I wrap the combined test in a static ScanRunning().

The existing close tests set only `scanning`. They now need both flags set, and their TearDown has to reset both. I also want a new test that forces a scan to fail on a damaged sheet, then checks that close() returns true, the window hides, no close request is left pending, and later message boxes are not set to close at once.